In the job wizard, a job whose output folder meets one of its sources can still get past the Source page. In a Chinese UI it should be refused on that page with a fully translated message naming both paths. The command line already refuses such jobs, and users of the localized interface need the explanation in their own language.

Today CheckJobPaths returns a plain English string naming both paths. A string like that cannot be translated when the wizard shows it. The check is moving to a structured CJobMessage that holds the output and the source as its subjects, and the UI words it through CJobMessageText. CQtPrompter gains an Inform overload for such messages, and wizard pages call Accepts on a scratch copy of the job before committing their fields. That way the wizard refuses the same jobs the command line does, and the wording stays in the UI layer instead of the core.

The Chinese layout test needs a case for this. It builds a COPY job with target "/data" through the harness, presses Next, and expects the wizard to stay on kSourcePage with exactly one message: the Chinese sentence saying target /data/photos is source /data/photos itself. That pins down three things: where the path clash is detected, that both paths are substituted into the translation, and that no English text leaks through.